Loading a gauge module hands it straight to the system loader, so its constructors and initialisers run before the host has checked a single record. A bad or hostile module in the gauges folder therefore gets to run code even when the checks would refuse it. Module files should be read and checked first, and loaded only when nothing refuses them. A refusal should give a clear reason.

Today the ModuleFile constructor opens the library and throws the loader's message on failure. It then records the loaded segments in segments_ so that holds and holds_code can answer range questions for check_module and check_mouse_list. Those checks can only run after the loader has mapped the module and run its initialisers, which is the order I need to reverse. Checking the loaded module more carefully would not help, because the module's code would still run first. So I read the file myself, accept only a regular file of at most MAX_MODULE_FILE_BYTES, and confirm it is a complete shared library for this host. From it I build an inert image that answers symbol, holds and holds_code the same way, and run the caller's check on that image before the system loader ever opens the file.

To make that work, the query interface moves into a ModuleImage base in elf_image.h. ModuleFile becomes a final subclass, and check_module and check_mouse_list take the base. PanelHost passes check_module as the pre-load callback and still checks the loaded file afterwards. Since I already hold the file's bytes, I keep the bitmap section in bitmap_section_ for read_bitmaps. The record checker should also refuse misaligned records. Tests should pin down several cases: a module whose constructor has a visible side effect and fails the checks never gets that side effect; directories, truncated files, oversized files and libraries for another architecture are refused with a reason; and a valid module still loads.